Choosing a film in the local movie list does nothing on the TV today: the film is not played. Local films should play full-screen on the TV, with their sound on the TV's sound card. Back should return to the listing unchanged, and page keys should seek. An unplayable file must not break anything.

Right now the TV main frame knows only web playback. It has OnPlayUrl, OnShowVideo and the online video view, so there is nowhere for a local file to go. On the catalogue side, choosing an entry in LocalMovies only calls Load, which opens folders. I want the selection to post a play-file event carrying the path. The frame then needs a handler that lazily creates an mpv-based player child covering the whole window. I'm reusing the posted-event pattern the URL path already uses rather than calling the frame directly from the catalogue. The frame keeps a CMpvPlayer pointer, deletes it in the destructor, and exposes Player() so tests can check visibility.

Remote keys have to go to the film first while it plays. Back and the leave keys stop it and repaint the listing. Next and previous page seek 30 seconds. Everything else falls through, so volume and digits keep their usual behaviour. When playback fails I log it and leave the listing as it was. The test should cover the clip filling the TV and volume-down lowering the sink-input volume. It should also check that Back and the end of the film return to the listing, and that a broken file changes nothing.